On a case-sensitive filesystem, files whose names differ only by case (such as Main.asm and main.asm) get mixed up by the editor. It treats them as one document when matching, closing, saving and reopening. Each file should be its own document with its own saves. Two spellings should match only when they really are the same file on disk.

In this file, MM_MakeClick closes the editor showing the error file, and MM_EditMakeFileClick finds an already-open makefile. Both compare names with kep::SamePath. That match probably ignores case, much as TSources::FindFile used strncasecmp elsewhere. The result is that a page open on Main.asm can be taken for main.asm: a build might close the wrong page, and opening the makefile might select the wrong document. The other callers, such as MontreLigne and OuvreFichErr, are moving to kep::SameFile. That function asks whether two spellings name the same file on disk, not whether the strings match loosely. I switch these two calls to it as well so every comparison follows the same rule.

FindFile now tries the exact spelling first and only then falls back to SameFile. These two loops just look for a match, so SameFile alone is enough here. The test with Main.asm and main.asm as separate documents covers FindFile, not these two loops: main.asm saves into its own file, and reopening Main.asm lands on its own document.